The puzzle type is held and compared as a plain integer, with bare enumerator names such as Intarsio and CruciPuzzle. Any int can be compared against a variant, and nothing catches a mix-up. Puzzle types should be a distinct, scoped type, and every place that reads one should compile against it.

In the rtf command, the code copies doc.PuzzleType into a local int. It then tests that int against the unqualified Intarsio, Linotipia and CruciPuzzle to decide whether RTF_Format receives the word list or an empty string. The same pattern runs through the other code: RTF_Format, cluesPlainText, wordListText, prepareClueArrays, openPuzzleDocument, savePuzzleDocument, wordListOf, printGridOf and PageLayout::notes. Because the variants are unscoped integers, the compiler cannot tell a puzzle type from any other number.

I am making the field a scoped Variant. Adding casts at each site would keep the weak typing, so instead every local becomes a Variant and every name is qualified as Variant::X. Once the enum is scoped, leftover int locals and bare names stop compiling, which makes it easy to find every site that still needs a change.

The int-taking hasClueBlock helper in the print code is being deleted. Any remaining callers of it still need a look, and so do readers and writers of the file format that convert the type to and from an integer.

Behaviour must not change. A test should check that for the three list types the rtf command still formats the word list, and that for the other types the text passed on stays empty.